Three things about the layout window's exports and display need fixing. The workbook export never offers the model workbooks kept in the program folder's MODELS directory, as the linear window does. Cancelling that choice should end the export, and when no model exists nothing should be asked. When a picture or DXF is saved under a name that does not follow the design's file, it will not be listed with that design's pictures, and the user is not told. Finally, turning the supports display on or off leaves the runs' bill-of-materials grids stale.

Today `OnExport` asks `m_chooseFile` for a .dxf or .jpg/.bmp path and writes whatever comes back. Pictures are later found by their name in the design's folder. A file named after something else is therefore silently orphaned. `OnExportWorkbook` goes straight to the target (a save-as choice or the opened workbook) and calls `Exports().ExportWorkbook` with no model workbook at all. The linear window offers the shipped models first. The frame also ignores the view's `SupportDisplayChanged`, so the BOM grids are not recomputed when supports are shown or hidden.

For the picture name, I pull the file choice out of `OnExport` into a const helper, `ChooseViewFile`, which loops. If the path is empty, or there is no asker, or `IsNamedAfterDocument(m_documentPath, path)` holds, it returns the path. Otherwise it formats message 30160 with the path and asks. OK keeps the path, and Cancel goes back to the file dialog rather than aborting. Looping is better than a plain refusal because the user may really want the odd name. It is also better than a plain warning, because the point is to let them pick again. `OnExport` keeps its error reporting (message 61732 plus the fault) unchanged.

The frame stays free of dialogs, as with `CFileChooser` and `CErrorReporter`. I add two injected callbacks. The question asker returns true for OK. The model chooser returns `std::optional<QString>`: an empty string means no model is offered, and nullopt means the user cancelled. The layout window wires them up. The asker is an OK/Cancel message compared to `kIdOk`. The chooser looks in the app's `ProgramFolder()` + "MODELS/", returns an empty string when there is no app or `HasModelWorkbooks` finds nothing, and otherwise opens the file chooser in that folder with the Excel filter. `OnExportWorkbook` asks for the model before anything else, returns on nullopt, and passes the model string as a new argument to `ExportWorkbook`. That signature and the export logic that uses the model still need changing in the exports class. With no chooser set, the model stays empty and the export behaves as before.

For supports, the frame connects `SupportDisplayChanged` to the shown document's `RefreshRunGrids`. That method updates each run BOM's weight column, renumbers its lines, and updates the views. It is guarded against `Document()` being null. I want to check that the view really emits this signal whenever the display toggles.

Tests should pin down three things. With no models in the folder, the workbook export opens no folder chooser. Once a file exists in program/MODELS/, exactly one open dialog appears, pointed at a folder ending in "program/MODELS/". Cancelling it produces no further messages, meaning nothing is exported. For pictures, a name not following the document's should prompt. Answering Cancel should reopen the file chooser, and answering OK should write the file. A matching name should not prompt at all.